Today a tone-map run or an HDR merge that fails just returns nil. The caller cannot tell whether memory ran short or the input was unusable. Callers need that distinction so they can report "out of memory" properly and not blame the user's images or settings.

Right now ToneMap's enhancerToneMap and compressorToneMap catch std::bad_alloc and return nullptr. A stage returning a negative code gives the same nullptr. Some failed allocations, like the output calloc_buffer and adopt_result, also return nil without throwing. MergeToHDR does the same: a failed zeroed buffer returns nil, and so does a negative kv_hdr_merge result. The cause is lost at every one of these points. I'll add an outOfMemory() query to each job, backed by a flag that is cleared at the start of each run. Every allocation failure then goes through std::bad_alloc, so the existing catch sets the flag, and adopt_result throws instead of handing back nil. Stage return codes go through a small noted() helper that records -4. I'm using a flag rather than changing the return type, because that keeps the existing nil contract for callers.

Tests need to pin this down. A stage returning -4 should report out of memory, and -1 should not. Under the allocation probe, every failed allocation should give nil with the flag set. A merge with a zero exposure should give nil without the flag, and failing the exposures' copy and then the table should set it.